The poster-wall item record and its fields carry cryptic names, such as DwTiTle, DwSmallImg and a DwRuntime that actually holds a premiere date. They make the wall code, the list command and the tests hard to read. Plain names that say what each field holds are wanted.

The record each wall item carries is ImageListData. Its five string fields have names that do not describe their contents. DwFileName is the video path. DwTiTle is the shown title. DwSmallImg is the thumbnail, or empty for the placeholder picture. DwRuntime holds a premiere date or "暂无信息", not a runtime. Dwinfo is the technical text. Readers depend on the trailing comments to understand them. I rename the struct to WallItem and the fields to path, title, thumbnail, date and info. I keep the field order and the comments, so aggregate initialisation and the field-order test still hold. LibraryView::AppendItem takes the new type.

This is a pure rename, so every user has to follow. That includes the ImageList wall code, where the playPressed handler reads path, and the tests that compare each field. The list command's ItemJson also emits these names as JSON keys. Renaming those keys changes the output format, which is a visible effect that callers of the JSON probably need to know about. Tests should keep asserting that each setter argument lands in the matching field.